A stop that arrives while the finished cut is being put in place can be reported as "stopped" even though the target was already replaced. What the user is told about a cut should match what actually happened to the output file, so the contract of RenderCut needs to say this plainly.

Right now RenderCut throws CutStopped from inside the wait loop as soon as `StopRequested()` is true and the wait returned 0. It does this without asking how the render ended. The graph is then stopped by `RunningGraph`'s destructor. If the writer is in its commit at that moment, the file may still land at `out`, and the user is told the cut was stopped. Failures are decided by the wait code alone.

I want `End()` to return the state that `control_.Stop()` reports, with a stop during the commit waiting for it. The loop then simply exits on a request, and a switch decides the outcome. Complete returns, Stopped throws CutStopped, and anything else throws CutError. I could instead check the request again after the loop, but only the control knows whether the commit already happened.

The comment has to state the three outcomes and say that the bar is hidden on every path. A test should hold the writer in the commit, ask to stop there, and expect a normal return. It should also expect the full cut at `out` and no leftover files in the folder.